CachedPaintLayer's kept image does not always match what painting directly would give. Text whose baseline falls exactly half-way between two pixel rows shows one row off after the area moves by an odd number of pixels. At fractional scales such as 150 %, an outline along the component's top or left edge can also go missing, because the component's clip starts a pixel before the area's rounded corner. The cached result should look like direct painting at every scale and origin, on every side of the area, even if that means repainting more often.

Today the layer keeps its image on the target's pixel grid. It paints through the device transform shifted by a whole number of pixels, keeping the fraction of a pixel at which the area starts, and copies the image back to that whole-pixel position. The cache key holds the bounds, the linear part of the image transform, and a phase snapped to 1/64 pixel. A move by any whole number of pixels keeps the image, and the image gets one extra pixel only to the right and below.

That whole-pixel invariance is wrong for text. JUCE puts a glyph on a whole pixel row, and when the baseline sits exactly half-way between two rows it picks the even one. Glyphs painted into the image at one parity and copied back an odd number of rows away therefore land a row off compared with direct painting. The second fault is at the top and left. The component's clip is the whole-pixel container of its bounds as the context rounds them. When the corner falls just short of a whole pixel, as happens with the 2062 / 1375 scale a snapshot takes at 150 %, the clip starts a pixel before the area's rounded corner. A stroke along the edge shows in that pixel when painted directly, but the image never covers it.

I could special-case text by rounding baselines myself, but the even-row rule is JUCE's and applies to anything it snaps the same way. The simpler fix is to make the image start on an even pixel, at least one pixel before the area. That keeps parity identical to direct painting and gives a spare pixel on the top and left as well as the existing right and bottom one. The placement then starts the image one or two pixels early, and the phase field has nothing left to carry. The key can use the image transform's translation (mat02, mat12) directly, so any change in where the area sits relative to the even grid repaints. The cost is more repaints: at scale 1 a one-pixel move now repaints, and only even moves are free. The header comment has to say that, and the comment on the image size has to say every side is padded.

There are edge cases in the step table. At 1.25 a move of 8 logical pixels is 10 physical and keeps the image, while 4 logical is 5 physical and repaints. At 1.5 a 4-pixel move is 6 physical and keeps it. At 2.0 every integer move is even. At 1.0 a single-pixel move must repaint. I will rename the test to say "even numbers of pixels" and renumber the expected paint counts.

For text I want a test that draws a bold 10 pt "AIR" with its baseline at y 20.5, under scales 1 and 2, over origins x 0 to 1 and y 0 to 3, so both parities of both axes appear. It compares the cached result against direct painting with a channel tolerance of 8. It needs a bold font that works on the JUCE versions we build against, so the test includes FontCompat and uses makeBoldFont.

For the clip I want a test that reduces the clip to a 120 by 90 bounds, strokes a 1.5-wide outline along it, and compares cached against direct. It uses the 150 % snapshot scales 2062/1375 and 1372/915 alongside 1.25 and 1.0, at two origins. That pins down coverage on all four sides, which the current image fails at the top and left.